The widget tests are longer than they need to be, and they pin down button behaviour we never meant to promise. The button test says that dragging out and back in still clicks, and that a held button shows as unpressed while the pointer is away. It also needs a second button just to take the focus away. The text field test runs an ASCII pass and a UTF-8 pass that cover the same ground. The type-icon lookup check sits among the widget tests. I want a smaller suite that checks only the behaviour we mean to keep, so the button can change freely.

The button test now asserts several things. A left release inside clicks. A stray release adds nothing. A release outside adds nothing. The right button adds nothing. A key press and release clicks when the button has the focus. Losing the focus clears a key press. It also asserts two more things. After pressing and moving to 400,250, isPressed() is false while the mouse is still held. Pressing, leaving, and coming back to release at 160,115 counts as a click. Those two pin down how a drag across the edge works, and that is a design choice nobody agreed to. If the button ever keeps its pressed state across a drag, or cancels on leaving, this test breaks for no good reason. I want to drop both checks. The counts then fall by one from that point on: 1 after the right click, 2 after the 'a' key, and still 2 after the cancelled space.

For the loss of focus, the test builds a second But called "Back" and adds it at 300,100, only so it can call requestFocus() on it. gui.focusNone() does the same job without an extra widget. The test already uses it to check that the glow disappears. I also want the test name and comments to say the rule plainly: a left release inside, or Enter or Space with the focus, clicks. A key press shows the button as pressed, and its release clicks.

The text field test types "CLAW" and edits it. Then it clears the field and does the same moves again on a long UTF-8 path. The second pass covers the caret moves and deletions the first one does, and also checks that BACKSPACE and DELETE remove multibyte characters whole. I will merge them into a single string, "T" + é + € + Ж + ".rez". Five LEFT presses put the caret before the Ж. BACKSPACE removes the euro sign and DELETE removes the Ж. Typing "x" there gives "Té" + "x.rez". After that, the checks run unchanged: HOME then BACKSPACE, END then DELETE, the Control combination, F1, and ENTER firing one action. The final text has to be "T\xC3\xA9x.rez". The inside-a-character caret check moves with the new string. Setting the caret to 2 lands inside the é, so it has to snap back to 1. That keeps the point of the old check, which went from 3 back to 2 on the longer path.

Edge cases still matter. The € and Ж codes must not be taken for special keys, and the new string keeps both. A three-byte and a two-byte character sit next to each other, so a step that is off by a byte would show. The click-to-place-caret part that follows, with three é characters, stays as it is.

The TypeIconFor case checks file-type icon names such as WAV, PCX and ANI. It also checks that case and exact length matter, with "wav" and "WAVE" giving the unknown icon. It is not a widget test. I will take it out of this file. I still need to check that this mapping is tested somewhere else, probably in a test next to its own code. If it is not, I should move it there, not lose it. Once it is gone, this file may no longer need the header that declares it, and I should check that.

After the edit, the tests should still fail on the behaviours we care about. A right click or a release outside must not count. Focus loss must cancel a key press. Editing must remove whole UTF-8 characters. A caret set inside a character must snap back to its start.